The tests for the agent instructions text break whenever anyone edits the wording. They pin many headings that nothing depends on, such as the commands list, the supported credential types and the session unlock section. The helpers and the starts-with checks are also clumsy to read. I want the tests to pin only what the agent's safety relies on: the opening mandate, the leakage and verification lines, and the raw-output warning. They should still check the sorted prefix list exactly. The rest of the text should be free to change, and a failure should be easy to read.

Today the file has two helpers. `infos` wraps a list of keys into `SecretInfo` values with no expiry. `tailAfterHeading` takes a finished document and returns whatever follows the last "**Available prefixes:**" heading, or "<no heading>" if that heading is missing. Every prefix assertion but the empty-input one therefore chains three calls: `tailAfterHeading(agentInstructions(infos({...})))`. Apart from the one single-key document, nothing else uses the two helpers separately, so I can fold them into one helper that takes the keys and returns the list. The four prefix cases then read as plain key lists next to their expected output: empty, top-level-only keys, mixed folders with a top-level key, and a path with stray slashes. I will build the single-key document for the trailing-newline and fixed-prefix checks inline, since it is the only place that needs the whole document.

The second test is the real problem. It lists about a dozen section headings as lines that must appear on their own, including "**Commands:**", the `--type=` line with every credential type, "**Session unlock (for local development):**", the storing sections, "**Expiry dates:**" and "**Choosing the correct prefix (IMPORTANT):**". None of these protect anything. They only freeze copy, so any edit to the instructions turns into a test edit. I will keep the lines that matter to the agent's behaviour. These are the leakage heading, the mandatory first-use verification heading, its four steps, the warning never to eval a `caskel get` snippet and echo the variable, and the line saying `--raw` is blocked for agents. A short comment will say that the rest of the text is free to change. That way the next person does not add the headings back.

I am dropping "**Available prefixes:**" from that list. The prefix helper already fails with "<no heading>" if the heading disappears, so the first test still covers it.

The opening check uses `doc.rfind(text, 0) == 0`, a starts-with idiom. When it fails it prints only two positions, which says nothing about the mismatch. gmock's `StartsWith` matcher states the intent and prints the document on failure. That means a gmock include here. Another test in the project is moving to gmock matchers as well, so the test target probably links gmock already, but I should check the build file. While I am at it I will rejoin the string literals that the formatter split mid-phrase ("first " "time", "shell " "substitution"). A reader can then search for the exact sentence.

Edge cases I want to keep pinned: the empty input and the top-level-only input both give the "none yet" placeholder. Duplicate folders collapse and the list is sorted, so `acme/api/` comes before `acme/web/`. Leading and doubled slashes normalise to `acme/web/`. The document does not end with a line feed. Everything before the list matches the empty-input document, so the key list is the only part that varies. I will keep the loop over quoted phrases that follows unchanged.

After this, the tests should catch any change to the sorting, deduplication or normalising of prefixes, to the opening mandate, and to the safety-critical lines. A wording change anywhere else in the instructions should pass without touching the tests. A failure should show the actual text through the matcher output.